When AutoCAD LT quits, whether before a drawing run or during one, the user gets a misleading message and DdeLinked can stay 1. The app should say plainly that AutoCAD LT cannot be reached, or that the link was lost part-way, and should show the link as closed, so the next run reconnects cleanly.

Today DeliverPieces sets DdeLinked to 1 and calls channel.deliver. Only when fewer bytes are sent than built does it refresh DdeLinked from channel.isOpen(). Every short send gets SendFailedMessage, so a server that vanished mid-run reads as "sending failed". A server gone before the run may not look closed at all, unless the link itself notices its server has left. That link-level change seems to belong with the channel and DdeLink. Here I refresh DdeLinked from isOpen() after every delivery, not only after failures. For a short send I choose the message by whether the link is still open: open means AutoCAD LT refused a piece, closed means it was lost.

This beats adding a separate error type. The channel's real link state already tells the two cases apart. The header comment for DeliverPieces needs updating to describe both part-way outcomes, and to say that a server gone since the last run counts as closed. Tests should cover four cases. A server gone before the run gets LinkFailedMessage, sends nothing, and leaves DdeLinked at 0. A server that ends mid-run gets LinkLostMessage and leaves the link closed. A refused piece gets SendFailedMessage with the link still open. Restarting AutoCAD LT lets the next run complete.